When a batch run writes JSON and asks for additions such as properties or explanations, each state's additions should appear as members inside that state's JSON object, not be joined onto text that is already finished. The single-state and batch paths should agree, and every line should stay valid JSON.

Right now solveChunk calls appendSolved with only the solved form. It then calls appendAdditions, which works on the text after appendSolved has produced it. For JSON that probably means editing an object that is already closed, the same fragile trick the single-state analysis used: erase the closing brace and tack members on. The JSON writing is moving to state::JsonWriter, and appendSolved now takes a `more` callback that writes extra members inside the state's object. So the clean fix is to hand it a callback that calls writeAdditions, rather than keep patching strings.

I build the callback only when additions.any() is true, so an empty `more` leaves the object as it is today. appendAdditions stays in place for table and CSV. Its new contract says JSON is handled through `more`, but I still need to confirm that it writes nothing for JSON, or the members would appear twice. Refused rows don't change. Tests should check that batch JSON with properties gives one valid object per state with the additions inside it, that JSON without additions is byte-identical to today, and that CSV and table output are unaffected.